The Delete, Extract and Copy dialog tests each carry their own near-identical loop that checks every tab for clean layout and keyboard reachability at two font scales. Each copy hardcodes its tab count, so the copies can drift apart. The check should live in one shared place, and each test should only say how its dialog is built.

Today the Delete dialog test loops over scales 1.0 and 1.5 under a ScopedFontScale. At each scale it builds a TDeleteDialog on the stack and walks tabs 0 to 1, a count written into the loop. For each tab it calls ExpectLaidOutCleanly and ExpectKeyboardReachableWithNames, and after the last tab it hides the dialog. Extract has the same loop with 3 tabs. Copy differs a little: it checks two boxes first and calls processEvents. I want one fixture helper, ExpectEveryTabLaidOutCleanlyAndReachable. It takes a factory that returns a unique_ptr<QDialog> and reads the tab count from Tabs(*d)->count(), so no test repeats that number. A factory rather than a ready-made dialog is needed because each scale must build a fresh dialog after the font changes, and because Copy has to set its checkboxes during setup.

For the Delete test, the body becomes a lambda that captures this and builds the dialog from config, prompter and &owner. The explicit hide goes away, since the unique_ptr destroys each dialog at the end of its scale. This file no longer uses LayoutCheck.h, so that include can go. The SCOPED_TRACE text with scale and tab stays in the helper, so a failure still says where it happened.